The process launcher hands back raw handles for the done event and the runner thread. Every caller has to remember to wrap them, or they leak. I want these calls to return owned handles so ownership is clear at the seam. The test double that fakes launch failures should keep working against the new signatures.

At present ProcessLauncher::CreateDoneEvent and StartRunnerThread return a bare HANDLE, with null meaning failure. RunBuilder wraps the result at once, building done from the event and calling thread.Reset on the thread. That works, but the ownership exists only by convention: any new caller or override could drop the handle on the floor. The fix is to make both virtuals return KernelHandle, with an empty handle meaning failure. The header then needs to include win/Handles.h, and the comments should say "empty" rather than "null". RunBuilder can then take the results by move, and its done.Valid() and thread.Valid() checks stay as they are.

The test's FaultyLauncher overrides both methods, so it must change too. Instead of nullptr it returns a default KernelHandle() when fault is 1 or 2, and otherwise defers to the base class. Fault 3, which throws std::bad_alloc from StartProcess, is unaffected. The existing tests should still pin down that a missing done event or runner thread makes the child run in place, not hang.